The PNG reader is one long function. It checks the signature, walks the chunks, validates the header inline, gathers the image data, inflates it, undoes the row filters and packs the pixels, all in a single body. That makes each stage hard to read, review and change on its own. It also hides which state belongs to which step. I want the reader broken into clearly separated stages, each small enough to understand by itself. The behaviour must not change: the same files accepted, the same refusal messages, the same pixels out.

Right now readPng does everything. It compares the first eight bytes to the PNG signature and then loops over chunks from offset 8 with two flags, header and ended. The IHDR branch checks a 13-byte body, a width and height from 1 to 4096, and bit depth 8, colour type 2 and zero compression, filter and interlace bytes. IDAT bodies get appended to a data vector. IEND sets ended, and unknown critical chunks are refused. After the loop it inflates the data to height × (stride + 1) bytes, undoes each row's filter with paeth among the predictors, and packs the RGB triples into p.rgb. No stage has a boundary, so the header validation sits in the middle of the chunk walk and the filter loop sits in the middle of the top-level function.

I plan to cut along the natural seams, keeping the pieces as file-local helpers in the anonymous namespace next to paeth. Header validation becomes its own function that takes the chunk body and fills width and height into the Pixels. It checks body.size() against 13 rather than length. That is equivalent, because body is the subspan of exactly length bytes. The chunk walk becomes a function that returns the still-compressed image data and fills the header through the same Pixels reference. Filter undoing becomes a function from the inflated bytes, height and stride to the unfiltered rows. readPng then reads as the outline: signature, chunks, inflate, unfilter, pack.

Inside the chunk walk, the ended flag can go. Returning data straight from the IEND branch replaces setting the flag, advancing past the chunk and testing the flag at the loop head, and the effect is the same. Anything after IEND was never read before and still is not. The header flag has to stay local to the walk, because "no header first" depends on it. A file without IEND still runs into "the file ends inside a chunk" at the top of the loop, exactly as now. The bounds check on length, which sits between the size test and the subspans, stays where it is in the walk.

I considered the alternative the code hints at: a small parser object holding the flags, the data buffer and the offset. It would carry more structure than three sequential steps need. Passing Pixels by reference into the header and chunk steps is a little implicit. Still, the header is only reachable through the walk, so returning both would mean a pair or a struct for no real gain. The filter step stays a pure function of its inputs, which is the part most worth isolating.

Edge cases to keep unchanged: an IEND with no IDAT before it still yields empty data and leaves inflateZlib to refuse it. Its expected size is computed in readPng from width and height, which the walk guarantees were set, since a header is required before IEND can be reached. The dimension message still builds its text from the raw unsigned values. Nothing outside this file should need to change, because readPng keeps its signature, though callers are probably worth a quick look to be sure none relied on anything else here.

A test should decode a few known images (one per filter type, including Paeth) and compare the pixels before and after. It should feed each malformed case and check the exact refusal text: a bad signature, a truncated chunk, a 12-byte header, a zero or 4097 width, a non-RGB colour type, a chunk before IHDR, and an unknown critical chunk. It should also check that trailing bytes after IEND are still ignored.